The preload reads settings as if the screen were always true-colour. On a palette display, or when ORNIM_DISPLAY forces one, the defaults there quantize. The preload then decodes with the wrong options instead of leaving the read to the program. The preloaded options should match what LoadSettings would give on the actual display class.

Right now ReadOptionOverlay fills every option from DefaultFor(Opt(i), DC_TRUE_COLOR), hardcoding the true-colour class. The overlay is meant to mirror LoadSettings, and LoadSettings probably uses the real class, so a palette or low-colour screen gets different defaults. When there is no settings file, those defaults decide everything. I'll pass a DisplayClass into ReadOptionOverlay. The declaration sits above the enum's definition in the header, so I forward-declare the enum with its int base. I could have the preload call GetDisplayClass, but that reads shared state set by ClassifyDisplay, and the overlay is promised to touch none. Instead I split the pure logic out of ClassifyDisplay into DisplayClassFor(hasPalette, bitsPerPixel). It applies the ORNIM_DISPLAY override and returns the class. ClassifyDisplay then just stores that result.

Callers of ReadOptionOverlay need updating, probably the preload starter, which must compute the class from screen metrics itself. A test should set ORNIM_DISPLAY to "palette" with no settings file and expect LoadPreloaded to return -1, so the program does the read itself.